When the settings file can't be written, for example because the disk is full or the medium is read-only, the failure goes unnoticed. The operator believes the changes were saved. The program should report such a failure to the operator once per run of failures, not once per write, so a full disk doesn't flood the screen with messages.

Today TSettingsFile::Private::Save calls WriteFileAtomically. If that fails, it re-parses the file and returns false, so nothing reaches the user. The header declares the shared values, ResetSettingsValues and the start-up settings reader, so there is no route from a failed write to the UI. I'll add a settable callback in this header, taking the path and a reason string. The settings code stays free of Qt widgets, and the main form can install a handler that defers the message with a zero-delay timer, so it doesn't interrupt a transfer mid-exchange. The form also clears the handler on close.

Raising the message right inside Save would repeat it on every write while the disk stays full. A "failing" flag fixes that: it is set on the first failure and cleared by the next successful write. ResetSettingsValues must clear both the handler and the flag. A test should fill a small filesystem and do several writes, then check that exactly one notification arrives and the file bytes are unchanged.